Renaming a compartment that holds many species, or a reaction whose kinetic law has many parameters, is slow and noisy. Every text that names several of the children is rewritten once per child, and a reaction recomposes its rate and sends its change notices once per child. Separately, the record of components reached through a reaction's default name (such as "UnnamedReaction_2.kf") keeps growing with mere lookups, so later reorders and removals do work for names no text uses. Each listener should be rewritten and notified once per parent rename, and only default names that texts really use should be tracked.

Today notifyParentComponentRename walks the children of a renamed compartment or reaction and calls notifyChildRequalified for each one. That tells the child's listeners that its qualified name moves from the old form to the one under the parent's new bracketed name. A listener that names ten species of one compartment is therefore called ten times. Each call substitutes into its expressions separately, and a BReaction also calls notifyReactionChanged and lets its law compose the rate again every time. The cost grows with children times listeners times text size, and observers see a burst of intermediate states.

I want each listener told once, with every child it names. I will drop the per-child entry point and gather, for each listener, the children it names with their old and new qualified names. The listener side gets one call carrying that list, so a single substitution rewrites the text. Its default can loop over the children for listeners that don't care. Some work still runs per child through the ordinary name-change path while renameChildEntries moves the entries. For that, the table exposes isRenamingChildren, a depth counter so that nesting is handled, and collects the affected listeners in childListeners_. When the outermost rename ends, each of those listeners gets childNameChangesDone once. BReaction then only marks its notice as pending during the batch and sends it and recomposes at the end. A flag is better than trying to suppress the name-change path entirely: the entries and bindings must still follow each child one by one.

The default-name record has a separate flaw. rememberDefaultNamed is called from const lookups, which is why defaultNamed_ is mutable and why memory failure is silently swallowed. Any lookup, even one that binds nothing, enters the component. defaultNamedComponents then hands the model components no text names, and the model rewrites or checks texts for nothing. I will record only when a listening text actually binds a token spelling a default name, through noteBinding. defaultNamedComponents will also check each candidate with isNamedByText and forget the ones no listener text names any more. Pruning lazily there costs one text scan per entry per read, instead of tracking every unbind. Entries still leave when the component leaves the table.

Other pieces follow. syncListeningAbout will take sets, built once by the caller for all listeners, so a long candidate list is intersected cheaply per listener. aboutComponents returns a set. The comment on findLawParameterByQualifiedName must stop promising that a lookup remembers anything. Other listener kinds that compose or notify per change probably need the same deferral, and that still needs a look.

Tests should rename a compartment holding several species named in one reaction and check three things: the reaction's text is correct, the rate is recomposed once, and one change notice arrives after all children are renamed. The same holds for renaming an unnamed reaction with several law parameters. For the record, a lookup alone must not make defaultNamedComponents report a component. A binding through "UnnamedReaction_2.kf" must make it report that component. After the text is edited to drop that token, the component must be forgotten. Nested renames should fire childNameChangesDone only when the outer one finishes.